When Server::Shutdown is called with a context that is already cancelled or past its deadline, it returns the error but leaves the listener running, so new connections keep being accepted. Shutdown should always stop accepting, and only the wait for in-flight requests should be bounded by the context.

Today Shutdown takes mu_ and loops while serving_. It checks ctx.err() at the top of each pass, before it calls listener->beginShutdown(). With an expired context the first check fails, so it returns without ever asking the listener to stop. The deadline is meant to limit how long we wait for requests in flight, not to decide whether we stop accepting at all. So I reorder the loop. Each pass calls beginShutdown without holding the lock, then takes mu_, returns success if serving_ is already false, and only then checks ctx.err() before waiting on servingDone_ for 10 ms.

I keep calling beginShutdown on every pass. httplib only honours the stop once its accept loop has begun, so a single early call could be lost if Shutdown races with Serve starting up. A test should call Shutdown with an already-cancelled context and check that it returns the error and that new connections are refused. With a live context, Shutdown should return only after serving ends.